When a template job uses the full-path kind but no attach mode has been chosen yet, the job's entries list the attach setting as "none". The tab actually runs such a job with its first mode, so the entries should report the mode that really applies.

Today EntriesOf adds "attach" for a FullPath template job by passing job.mode straight to NameOf with kAttachModeNames. A FullPath job whose mode is still AttachMode::None gets whatever name that table holds for None, probably "none". That is misleading, because a full-path kind without its modes enabled runs with the tab's first mode. From that, I take the first mode to be MainFolderWithoutFiles, though I should confirm it against the execution path. I substitute that value only when reporting, inside the entry. I leave job.mode alone, since other code may still rely on None meaning "not yet chosen", and a short comment can explain the fallback.

Edge cases: the Relative kind never emits "attach", so it stays untouched, and any explicitly chosen mode passes through unchanged. A test should build a FullPath job with mode None and expect the MainFolderWithoutFiles name. It should also check that an explicit mode is reported as-is.